Raising the label interval on an axis can currently bring more numbers, or none at all. At interval 5 on a 1000-pixel view of -5..5 no numbers appear. On some views interval 2 shows more numbers than interval 1. A teacher who asks for sparser labels should never get denser ones, and should still get numbers wherever some spacing can show two of them. Fraction labels also need checking at the view's edge: the sign and bar of a centred fraction like -2/5 reach further left than its box, and must not be cut off.

In PlanLabels, the major-tick rule is used when it shows two labels wholly in view. Otherwise the function falls back to round spacings. That fallback starts at the closest spacing that fits, which YSpacingFitting gives from RoundLetterInterval, and steps NextLetterInterval LInterval - 1 times. The result is used only if it shows more labels than the rule did. With a large LInterval the step can go past every tick in view. Interval 5 on -5..5 across 1000 pixels then gets nothing. The round spacing can also show more than a smaller interval's rule: the test table expects "-4 -2 2 4" at 640 pixels of -6..6 for interval 2, where interval 1 shows "-5 5". The function's own comment promises that a larger interval never brings more labels, and those expectations break that promise.

The cause is that the round fallback jumps straight to the furthest spacing. I will collect the spacings from the closest fitting one up to LInterval - 1 steps further, stopping at MaxLetterInterval. Walking back from the furthest, I take the first spacing that shows two labels. If none shows two, I take the furthest only when it shows more than the rule. Otherwise the rule's measure and Lposition stay. I prefer this to clamping LInterval, because it keeps the teacher's interval wherever that still gives two numbers and backs off only as far as needed. Since the search is monotone in spacing, a larger interval can only move the choice further out.

There are edge cases. On the samples' view at 636x743 with interval 5, no rule shows two and the 20, 10 and 5 tick spacings don't either. The x axis then lands on 2 ticks ("-4 -2 2 4"), and the y axis on interval 4's rule ("-4 4"). On 2.582 at 200 pixels, the rule shows "2" alone and the centred round spacing shows "-2" alone. One number either way, so the rule's stays, and the strict "more than" comparison must keep it.

For the tests, I move the case table to namespace scope as LabelRuleCases, so a second test can share it. I factor the loop over UI scales 1, 1.5 and 2 (digits 0, 4 and 8) into ForEachUiScale. The existing cases get updated to the new outcomes: interval 5 on 1000 pixels shows interval 4's "-4 4". Interval 2 and 3 at 640, and on 10.0351 at 853, show interval 1's "-5 5". I also add cases for 400 pixels, for the samples' view at interval 5, and for the 712 and 655 graph sizes. A new test, ALargerIntervalNeverShowsMoreNumbers, runs every view of the table at intervals 1 to 5 on both axes. It checks that the count of shown numbers never rises, so the promise is pinned generally and not only case by case.

Fraction labels are drawn as separate texts: sign, numerator and denominator stand one over the other. ShownLabels therefore has to stop asserting that their boxes don't overlap when LetterFrac is on. The edge-cut test gains a fractions flag and two centred cases at 300x300. At half-width 0.4429, "-2/5" shows with its sign at the left edge. At 0.4428 it is dropped, even though its box still begins 3 pixels inside the view. That pins that the sign and bar, not the box, decide the cut. I still need to check that the drawing code measures them that way.

Finally, the edge-cut test must reset LetterFrac before its bitmap part, so later drawing isn't done with fractions. Its failure messages should also include the half-width, since two cases share a size.